Today the tools write every output by replacing the file atomically, which is wrong whenever the output is not a regular file. Asking for `-o /dev/stdout` or a named pipe tries to rename a temporary file over the device or link rather than writing to it. A directory is caught in only one place. Writing onto one of the command's own inputs is not caught consistently. I want one rule that every written file follows. Regular files and new names are replaced atomically. Character devices and FIFOs are written where they are. Anything the tools cannot sensibly write is refused up front with a clear message that names the path.

Right now each writer builds an AtomicFile for its target and relies on the rename at commit. LogFile::decryptToFile adds a QFileInfo isDir check so that a directory fails before the work rather than at the rename. That is the only special case, and nothing handles a character device or FIFO. A temporary file is created beside the target and renamed over it. For /dev/stdout or a pipe, that means the device node or link is replaced, or the rename fails, when the user plainly wanted the bytes streamed. I want the decision in one place rather than repeated checks at each call site. So I am adding a class that wraps AtomicFile and decides the placement from an lstat of the entry and a stat of what it points to. A static placementOf lets callers ask the question without opening anything.

The classification has edge cases I have to get exactly right. A missing name or a dangling symbolic link is replaced, and so is a name that cannot be inspected, leaving the replacement to report why. A regular file is replaced, unless it is reached through a symbolic link and is the same device and inode as stdin, stdout or stderr. Replacing it would silently detach the stream, so that case is refused. Character devices and FIFOs are opened as they are, without creating, truncating or changing the mode, and are never renamed over. Directories, block devices and sockets are refused. A FIFO or device owned by neither the caller nor root is refused when it sits in a directory others may write to. In that same situation, a symbolic link owned by such a user is replaced, never followed. Non-UTF-16 names are refused too.

Writing in place cannot be undone, and that affects callers. decryptToFile should verify the whole log before writing when the placement is InPlace, and keep checking while writing otherwise. The key utility must refuse in-place outputs for the key pair, because the two files are replaced together and a device cannot hold a key. An output that is also an input is left to callers through inputAmong, by path or by descriptor. It matches on device and inode with links followed. When the output does not exist yet, it falls back to an input of the same name in the same directory, because a read may yet restore that input from its companion. LogFile::open probably needs a way to turn off that temp-file recovery. The key utility's run should also turn a failed standard-output flush into status 1, staying quiet on EPIPE.

Tests should pin down each placement: a new name, a dangling link, a regular file, /dev/null, a FIFO, a directory, and a link to a regular file that is a standard stream. They should check that a FIFO receives data without being replaced or truncated. They should check that a directory fails before any decryption work. They should check that inputAmong matches hard links, symbolic links and a descriptor.